Event messages from classic logs of remote hosts cannot be formatted properly. Formatting only loads the message, category and parameter files that the host's EventLog keys name, the same way agent mode does. Remote mode needs those files fetched from the host into the local repository and reused. The text must be right for the remote host's modules, so that the same source on different hosts still formats correctly.

Today elc_format always calls get_dlls. That keys the host's DLL cache by lookup_key, and on a miss it loads every file that file_list reads from the source key's value. Both helpers live in an anonymous namespace, so a remote path in another file cannot reuse them. In remote mode the paths point at the remote machine's files, which have to be fetched rather than loaded in place. I want a separate elc_remote_get_dlls that fetches the files into the repository, at most every three hours. It should share module sets through a global cache across every lookup whose files are the same. elc_format picks between the two with elc_remote_mode().

Rather than copy the key and registry logic, I'll export them as elc_lookup_key and elc_registry_file_list and declare them in the header. That means breaking up the anonymous namespace around them. The repository also needs setup at process init, which means a call to elc_repo_init. Tests should install modules of the same size and timestamp but different text on two hosts. Each host's messages must come from its own module and not from a wrongly shared set.